The error from a failed transcript write is kept in a file-scope global that converse sets and record_lost reads. The program behaves correctly, but the hand-off is hidden. main should own that state and pass it openly, so the data flow is clear and neither function depends on a global. Exit codes and messages must stay as they are.

Today `log_error` is a global int that starts at 0. Its comment says it holds the error "of the transcript's writes, as the conversation saw them". Inside converse, something probably sets it when a write to the transcript fails. After converse returns, main calls record_lost. That function reports the transcript as incomplete when `std::fclose(log)` fails or `log_error` is non-zero, and main then returns 3 instead of the module's status. The value goes from one function to the other only through the global, so neither signature shows the dependency.

I'll make `log_error` a local in main, initialised to 0. converse takes it by reference because it writes it. record_lost takes it by value because it only reads it. I considered returning the error from converse, but converse already returns the status, and bundling both into a struct adds more than it clarifies. The parameter keeps the name `log_error`, so the body of converse probably needs no edits. converse's static session stays as it is. Any other use of the old global still needs a look. A test should check two things: a failed transcript write still produces the "incomplete" message and exit code 3, and a clean run still returns the conversation's status.